The logic that dispatches a menu entry, toolbar button or guide button to either a page command or one of the frame's own handlers exists twice: privately in the frame code and as a copy in the navigation tests. Tests should exercise the real dispatch, not a duplicate that could drift.

Today the frame's source keeps a `Handler` class in an anonymous namespace. It holds either a `Cmd` or a pointer to a `TFrm_shopmanage` member function, and when called it invokes the member or calls `run(cmd_)`. `addEntry`, `toolButton` and `ConnectNavigationButtons` take it. The navigation test cannot reach that class, so it declares its own `Handler` that calls through the global `Frm_shopmanage`. The two copies can diverge without any test noticing. I will move the class into the navigation page header as `NavAction`, so both places can share it. The header has to include the shop commands header for `Cmd`. It only needs a forward declaration of `TFrm_shopmanage`, which means `operator()` is defined out of line in the frame's source and takes the frame explicitly.

The test's `SwitchCase` then holds a `NavAction` and calls `c.handler(Frm_shopmanage)`. The switch cases keep their existing form, because both implicit constructors stay in place. `CommandTable::has` probably has no callers left, so I will drop it from the table's header and source. The existing refused-switch and allowed-switch tests should still pass, and now they run the real dispatch code.